The journal records each run only as a level's run, and each key tally only as hits and misses. Practice on a named text cannot be told apart from level practice. There is also no record of how long each key took. We want every run to say what kind of practice it was and, for text practice, which text. We want each key's tally to carry its timing. Older journal files must still open and read correctly, and old runs should count as level runs with no timing.

Today the header lists eleven run columns in one flat array. A separate constant, firstSchemaColumns, says that a first-schema file lacks everything past the ninth column. runColumns(bool firstSchema) swaps those trailing names for NULL. The salvage reader tries the current set of columns and then the first-schema set. The key columns are hard-coded as "run, character, due, wrong" in both the writer and the reader. Adding a third schema with kind and textname on runs, and time_ms and timed on keys, breaks that boolean. A file could now be at any of three versions.

So I tag each run column with the schema that introduced it, in a small RunColumn struct. runColumns then takes a file's schema number and writes NULL for any column newer than that file. I add a keyColumns(fileSchema) helper. For older files it selects literal 0s in place of the two timing columns, so readers never see columns that are missing. A single constant, schema = 3, becomes the source of truth. The migration table can static_assert against it, and schemaVersion returns it.

The salvage reader walks down from the newest schema until a run query fits. It then reads keys with the matching keyColumns. I move tally parsing into tallyAt so the reader stops duplicating it. tallyAt returns a null character when the row doesn't hold exactly one character. runFrom must read a kind it doesn't know, from a newer program, as a level run. The writer's key insert grows to six placeholders.

Tests should cover a few cases. Round-trip kind, textname and tally timings. Open a schema-1 file and a schema-2 file and check that they read with kind Level and zero timing. Feed an out-of-range kind and check it falls back.